Development settings now offer an improved reduction alongside the optimised one. Saving a system to file and loading it back drops this choice, so a reopened system silently falls back to no improved reduction. The choice should survive export and import like the other reduction settings.

EsportaSistema writes the development settings as named entries: Autoriduzione, InMemoria, Ottimizzata, Garanzia, VinciteMultiple and FileDestinazione. ImportaSistema reads each one back through Se with a small lambda, and Booleano handles the flags. The settings struct now carries Migliorata, and the settings dialog, the model and the development form all use it. The serialiser still skips it, so the flag is lost on a round trip. I add a "Migliorata" entry right after "Ottimizzata" on both sides, read with Booleano just as Ottimizzata is. Going through Se keeps the key optional, so files saved before this change should still load with the flag left at its default. That default is probably false, but the struct needs a check.

I do not enforce the rule that only one reduction runs here. The model's SpuntaOttimizzata/SpuntaMigliorata already clear the other flag, and the importer stores what the file says. A test should save a system with Migliorata set and check it comes back set. It should also load a file with no Migliorata key and check it loads without error.